This test or benchmark file fails to build on Windows. It includes sys/stat.h and calls mkfifo to create a named pipe as one of the audio cue inputs, and neither is available there. The file should compile and run on Windows with the same set of problem files as elsewhere, leaving out only the pipe case. Other platforms should keep exercising the pipe.

cueFiles builds a list of labelled paths. It covers the three real cue WAVs, a missing file, a file of random bytes, one whose header claims 4 GB, a 100 MB file, the scratch directory itself, and a FIFO made with mkfifo. It returns them all as a braced initializer. Because the include of sys/stat.h and the mkfifo call are unconditional, the whole translation unit breaks on Windows. Windows has no POSIX FIFOs to stand in cheaply; a Windows named pipe is a different kind of object. So the simplest honest fix is to drop the pipe case there rather than fake it.

To do that, I'll build the list into a local std::vector first and return it at the end. On non-Windows builds, guarded by Q_OS_WIN, I create the fifo and emplace_back the "pipe" entry, and I guard the sys/stat.h include the same way. The order of the other entries stays as it is, and pipe stays last. Whatever consumes this list presumably just iterates it, so a shorter list on Windows should be fine, though that is worth a quick look. A Windows build should show the file compiling and the run listing every case except "pipe". Linux should still include it.